The JPEG tests have two helpers that do the same job. Each rewrites the frame header of an encoded file so that it claims a different width and height. One handles only the baseline SOF0 marker. The other takes the marker code as an argument but repeats the byte-patching logic. Keeping both is wasteful: a fix to one is easily missed in the other, and test authors have to pick between them. I want a single helper that works for any frame marker and defaults to baseline, and I want the decompression-bomb test to use it.

Near the top of the file, `withSize` finds the 0xC0 marker using `jpeg_test::markerOffset` and checks that the offset is positive. It then overwrites the big-endian height at offsets 5–6 and the width at 7–8. Further down, `withFrameSize` does exactly the same thing but takes the marker code as its first argument after the file. `JPEGDecodeDeathTest.BombsEndCleanlyWithinTheMemoryTheyJustify` is its only caller in this file. It passes 0xC2 for the progressive rows and 0xC0 for the baseline row. The only real difference between the two helpers is whether the marker is fixed, so the duplication is pure copy.

I will add a trailing `std::uint8_t code` parameter to `withSize` with a default of 0xC0. Its other call sites probably pass no code and will compile unchanged, but I should check them, along with the other test files, in case something elsewhere depends on either helper. I considered keeping `withFrameSize` as a thin wrapper, or putting the code parameter first the way it does. Either choice would force changes at every existing `withSize` call or leave two names for one operation. Putting the code last, with a default, keeps the common baseline case short. I will update the helper's comment to say which marker it patches. Then I will delete `withFrameSize` and rewrite the three bomb rows. The progressive rows pass 0xC2 explicitly, and the baseline row drops its code because 0xC0 is the default.

No behaviour should change. The byte offsets and the `EXPECT_GT(sof, 0)` guard stay identical, so if a marker is missing the test still records a failure there but goes on to write at a bad offset. The existing bomb rows already cover the cases that matter: 16000 and 65000 on a progressive file, and 65000 on a baseline file. They should still produce `JERR_NO_BACKING_STORE` and "Out of system resources" as before. That confirms the merged helper patches both marker kinds the same way the old pair did.